On a screen with a device pixel ratio other than 1, the chart panel's picture is handed to Qt to scale while it is drawn. Qt may smooth it and round its edges against the panel, so charts look blurred or lose a pixel at the border. The picture should instead be shown magnified pixel by pixel, with crisp edges. At a ratio of 1 nothing should change.

Today paintEvent ends by drawing PlotCanvas.Bitmap() at 0,0 on a QPainter over the widget. The bitmap has one pixel per logical pixel, so on a scaled screen Qt does the magnification itself. That gives smoothing and its own rounding at the panel's edges. I want to build a device-resolution copy by nearest neighbour, keep it in a TDevicePicture member so it is only rebuilt when needed, and draw it one to one. I take the ratio from the painter's deviceTransform, not from the widget's devicePixelRatio. A panel painted into another device, such as a window grab, still paints through its widget, and the widget's ratio is the screen's. I only trust a pure, equal scale (TxScale with m11 equal to m22, and greater than 0). Anything else falls back to the plain drawImage. I also need the device origin, because in a grab the panel sits at an offset. I then set a world transform so that painter coordinates are device pixels.

The header needs DevicePicture.h, a QPainter forward declaration and the new member. Tests should pin down four things. At ratio 1 the output stays as it is. At ratio 2 every logical pixel becomes an exact 2×2 block. The edges land on the right device pixels when the panel is grabbed at an offset. A rotated or unequal painter still draws through the fallback.